The thread-count timing rounds do not start their workers the way the export dialog does. Each worker finds the offset-file ("Placements") folder on its own, so the rounds may time several look-ups where the dialog makes one. The rounds should share one look-up per export, so their timings match a real export.

In ThreadRounds, the Workers lambda builds N TSaveToImageFile workers over slices of PerThread pictures. Each one gets only Out, Format, its range and *E.Policy, so each probably finds the Placements folder by itself. When the policy names its offset files, the folder may then be listed once per worker instead of once per export. The round for N threads would pay that cost N times, and the comparison across thread counts would be skewed. I plan to call ExportPlacements(Out, *E.Policy) once inside Workers, before the loop, and pass the shared folder to every worker as the dialog's export does. I keep the call inside Workers, not hoisted above all rounds, so each round starts from a fresh look-up like a real export.

With ListPlacements gone, a policy that sets PlacementFile gets a listed folder, and one without it gets one-by-one look-ups. Sharing the folder works in both cases. Any code that still sets ListPlacements needs a look. The listed folder is now read at its first look-up, on a worker thread, and only once. The new PlacementFolder test pins this with FolderListingCount() across four threads. The rounds themselves only need to build and still pass.